Several sources, including the sky-sphere geometry, label and billboard code, no longer match the project's clang-format style. Some lines run past the configured column limit, and one short if/else-if chain is packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this file the drawing code is correct but inconsistently laid out. In push_figure_polyline the push_segment call that joins consecutive polyline points sits on one long line. In sphere_geometry, the push_polyline calls for the zodiac meridians and for the three equator rings each put a whole lambda on the same line as the call. In sphere_labels, the push_back of sign labels and the initializer of the angles array, holding Asc, MC, Dsc and IC, are single long lines. In project_label the returned std::pair of canvas coordinates is one long expression. In billboard_atlas, the alpha falloff puts `if (d < 0.5) a = 255;` and its else-if branch each on one line. All of this probably came from hand edits that never went through the formatter.

The fix is to run clang-format with the project's existing configuration and accept what it produces. Two other routes come to mind. One is to raise the column limit so these lines pass, but that would reflow the whole tree and weaken the limit everyone else works to. The other is to wrap these lines in clang-format off/on guards, but nothing here needs special layout, and the guards would keep hiding drift. Matching the formatter's output means the next person to run it sees no diff they did not cause.

The result I expect follows clang-format's usual choices. Long calls break after a leading argument, with the continuation aligned under the opening parenthesis: push_segment's colour argument `c` moves to its own line, and the push_polyline lambdas move after `grid,` or `equator,`. Braced initializers that do not fit break after the opening parenthesis or brace and use a four-space continuation indent. The return in project_label splits between its two pair elements. The short if/else-if in billboard_atlas gets each body on its own indented line. No braces are added there, so the control flow stays exactly the same.

Edge cases are about keeping meaning, not layout. The only risk in a whitespace pass is that a macro or a string literal gets altered. None of the lines here contain a macro, and the only string literals, the Asc, MC, Dsc and IC names in the angles array, keep their text; only spacing and line breaks around the same tokens change. Lambda captures, float literals such as 1.002f and 0.997f, the polyline counts of 48, 96, 200 and 220, and the 1.3f bounds in project_label must stay untouched, so I will check the result token by token rather than trusting it by eye.

The same pass reaches other files and should go in together so the tree is consistent. The compose_with_options signature breaks after the opening parenthesis. The corpus_inputs push_back and the primary-directions calls are rewrapped. The render_key and sign_key string tables are realigned into columns. The fuzz harness's trace_switch loop splits, and its kTokens table becomes one entry per line. That last one is what the formatter emits for a table that will not bin-pack, so I will accept it rather than fight it with a guard.

For verification, the clearest check is that running the formatter in check mode over the touched files reports nothing. Beyond that, the build should compile without new warnings and the existing tests should pass unchanged, since no logic moves. It is probably also worth confirming that the rendered sphere, its labels and the 48×48 billboard atlas come out identical, for example by comparing the atlas bytes before and after. Any difference would mean something other than whitespace slipped in.